Several test files each define their own responder that records a call's answer, each with slightly different locking, waiting and formatting. Some of them wait with no time limit, so a command that never answers hangs the test run instead of failing it. I want these tests to share one answer recorder, with every wait bounded, while each test keeps comparing answers in the form it uses today.

In this file `Answer` is its own `platform::Responder`. It keeps the first answer as a string: "resolved " plus the JSON text, "bytes", or "rejected " plus the rejected value dumped as JSON. Its `wait()` blocks on a condition variable with no limit, and `now()` reads whatever has arrived so far. The same mutex-and-condition-variable pattern appears in the other test files, sometimes with a limit and sometimes without. Rather than fix each copy, I'll move one recording responder into a shared header. It records kind, text, bytes and the answering thread, and waits up to a limit, returning an optional. Each test file then keeps only a thin adapter that turns the recorded answer into its own shape.

Here `Answer` derives from the shared recorder. `wait()` uses the default limit, `now()` waits zero milliseconds, and a static `describe` rebuilds the old strings. An empty optional maps to "", which `now()` already returned before any answer came, so a missing answer now fails a comparison instead of hanging. The shared recorder stores a string rejection as the bare string, so wrapping it in `json(...).dump()` gives back the quoted form. A non-string rejection would come out as a quoted string, so I need to check which rejections these tests expect. A test should pin down that the first answer wins and that a call with no answer yields "" within the limit.